When a conversion fails in FFmpeg, the failed row shows a reason that begins with the video's full path, such as "<video path>: Invalid data found ...". The list already names the video, so the path is redundant clutter. The row should show only the error itself.

In ConversionJob::reachJudged, the default branch handles a verdict that counts as an FFmpeg failure. It removes the partial file and ends the row as Failed with FFmpegFailed, passing verdict.detail through unchanged. That detail is FFmpeg's own message, which probably often starts with the input path and ": ", as in "<video path>: Invalid data found ...". Since the row already identifies the video, repeating the path wastes the space where the cause should be visible.

I only strip the exact prefix video_ followed by ": ". If the detail starts with anything else, I leave it whole. I don't use a looser rule such as cutting at the first colon, because paths can hold colons and other messages can start differently. I need a local variable, so the default label gets braces. A test should check three cases: a detail starting with the path plus ": " loses exactly that prefix, a detail without the prefix stays unchanged, and writingFailed is still passed through as before.